When an import succeeds, the new library is selected immediately and fills the message list before its first rows have been laid out ahead. All the rows' fonts then open in one event-loop turn and the UI stalls. The status update and selection after import should wait until the list's first rows are laid out.

Today ImportPipeline::succeed runs everything in one go. It sets the Success import status with the new library count and run->parsedCount, calls selectAfterImport on run->newLibraries, then calls finish(run). Selecting a library fills the message list. If that happens while the view is still laying out row texts ahead, which m_layingOutRows tracks, or before a new list's change handlers have run, the list's rows open their fonts all in one turn. That turn is the stall.

I'll give the view an afterRowsLaidOut hook that queues a callback. It runs the callback once the first rows are laid out and the pending change handlers have run, or runs it right away when nothing is waiting. succeed will then wrap the status update, selection and finish inside that hook. The alternative is a plain queued call to the next event-loop turn, but it would not wait for layout to complete. I'm keeping status, selection and finish together so finish never runs before the selection.

The lambda captures `this` and the shared run, so the pipeline has to outlive the queued work. That needs a look. A test should check two things: that selection is deferred while rows are being laid out, and that it runs synchronously when nothing is pending.